Each chart tool defines its own private copies of the same background colours. The warm-column tint, the green pattern marker, the red "hit" colour and others are spelled out as separate rgb constants in file after file. That makes it easy for two tools to drift apart in shade, and hard to retheme the charts. The charts should draw their shared tints from one common set of named colours. This tool should also size its grid from the draw count the window state already carries.

In this hot/warm/cold tool, `tintWarmColumns` paints every row from 1 through `grid.rows() - 1` in the warm columns, from `kFirstWarmCol` up to but not including `kFirstColdCol`. It uses a file-local `kWarmTint` of rgb(249, 212, 194). `markHotWarmColdPattern` fills a matched pattern cell with a local `kPatternBack` of rgb(42, 219, 167). The same two values also sit in the odd/even tool: its band background uses the peach value, and its {OE} letter background uses the green one. So I'm moving them into a shared palette header as `kPeach` and `kMint`. Sibling tools pick up `kRed` and `kPaleBlue` the same way.

I'm keeping the per-class colours in `kClasses` as they are. Only the tints that really repeat across tools move, so the palette does not turn into a dump of one-off values. The colours drawn must stay the same pixel for pixel. The palette entries have to hold exactly (249, 212, 194) and (42, 219, 167), or the charts change appearance without anyone noticing.

Separately, `load` sets the row count from `int(history.draws.size()) + 3`. The other tools are moving to `state.drawCount`, which is probably set by the frame before `load` runs. That ordering still needs a look. If `drawCount` were ever stale or zero, the grid would be short, and `fillDrawRowsOffset` would write past the last row. A test should load a known history and check three things: the grid has draws + 3 rows, the warm cells are peach, and the matched pattern cells are mint.